Some files written through the CP932 line-file helpers hold account data, such as upload login details. Today every write leaves the file readable by anyone the folder lets in. Callers writing those files need a way to ask that only the owner may read them. Every other write should keep behaving as it does now.

Right now TextLines::write encodes the lines and passes them to writeBytes. That in turn calls SafeFile::write with only a path, the bytes and the error string, so every file gets the default mode. SafeFile is gaining an Access choice, Shared or OwnerOnly. Its Replacement sets the owner-only mode on the new file before the new file replaces the old one, so the contents are never readable by others, even briefly. What I need is to pass that choice from TextLines down to SafeFile. I won't add a separate chmod in TextLines after the write, because that would leave a moment when the new file is readable by others.

In the header I bring Access and its enumerators into the TextLines namespace and default the parameter to Shared on write and writeBytes. Existing callers then compile unchanged and keep their behaviour. writeText does not get the parameter, so a text file that holds account data would need it added later. The callers that save account data still need a look so they can pass OwnerOnly. A test should write a file with OwnerOnly and check that it gets only owner read and write permission. It should also check that a default write still leaves the file readable by others.